When the server refuses the Mailbox Message Statistics report, the message box shows the server's raw reply, which starts with "!". Administrators should instead get a plain statement that the report's figures could not be read, followed by the server's reason. The report that runs next should still work.

Today the test ReportOptionDlgTest AnErrorReplyIsShownAndTheNextReportStillRuns only checks that the box text starts with "!". That check holds only because the raw error reply reaches the administrator unchanged. The same habit shows up in the date/time command, the distribution lists and the ASR sync. Those places now read "X could not be read.\nThe server's reason: …", or the bare reason after the first colon. The report dialog should match them, so its refusal text begins with "The report's figures could not be read.\nThe server's reason: ".

I only pin the prefix, not the exact reason. How much of the server's text is kept depends on the common formatting, which probably trims the error marker and may shorten long replies. The rest of the test stays as it is: one box, one Tcl_MailboxMessageStatReportNoASR sent, and a preview still titled "Mailbox Message Statistics". On failure I stream the box text so a mismatch is easy to read. The dialog's own error path still needs a look so that it passes the reply through the shared wording.